The opening book dialog ignores the user's move notation and board appearance. Its preview tree, and the trees built by a whole build or a build-up, label moves in a default notation instead of the one chosen in Options. The preview board is also not drawn the way the main board is. The book dialog should show moves and the board the way the rest of the program does.

The dialog creates its preview CBookTree in the constructor. Each build job makes a fresh CBookTree on a worker, one in StartWholeBuild and one in BuildUp. None of them is told which notation to use, so they fall back to their default. The previewDrawer also keeps its own default look. Settings now seem to be handed down by the document: the game flow gets them through SetOptions, and g_pBoardDrawer gets its look from KesBoardLook. So the values I need are flow.Game().Options().engine.notation and g_pBoardDrawer->Look(). I should not read global settings here. In the constructor I set the preview's notation and copy the main drawer's look into previewDrawer before the controls are created.

For the jobs, the builder is made on the worker thread. Reading flow.Game().Options() from inside the lambda could race with an Options change on the UI thread. So I capture the notation by value in the capture list when the job starts and call SetNotation on the builder before it does any work. The look is copied once at construction. If the user changes Options while the dialog is open, the look probably stays stale, and that is acceptable for a modal dialog. A test should open the dialog with ICCS notation selected. It should check that preview and built nodes use ICCS move text, and that the preview drawer's Look() matches g_pBoardDrawer->Look().